Quorvex.exe is only a placeholder today: it prints its name and build version, then exits with success. It should run the real installer setup flow, using the module instance, and return that flow's exit code, so that the executable actually does the installation.

At the moment wWinMain ignores its arguments. It printf's "Quorvex" followed by NORV_BUILD_VERSION and returns updater::ExitCode::kSuccess, so none of the installer logic runs. I want the entry point to stay thin. It should hand the HINSTANCE to updater::WMain from setup_flow.h and pass WMain's result back as the process exit code. The printf, build_version.h and the direct exit_code.h include can then go.

The setup code probably uses base facilities that register cleanup at exit, so I create a base::ExitCallbackRegistry in a nested scope around the WMain call. That way its callbacks run when the scope closes, before wWinMain returns, and not at some unordered static teardown. The exit code is captured inside that scope and returned afterwards. Whether the setup flow really needs the registry is an inference and still needs a look. A test should check that the executable's exit code matches what the setup flow reports.